Plain WMF files, the ones without the 22-byte placeable header, should be able to gain one. The result must keep the picture's natural size and drawing, and the header must carry a valid checksum. Bytes that are EMF, already placeable, damaged or foreign should come back untouched. So should a mapping whose size no box could keep. Two drawing faults also need fixing. A placeable box whose corner is not at the window origin should show the box, not a shifted view. A conversion that fails only because the converter could not start should be tried again later, not treated as a bad picture.

Today a plain WMF is measured by what it draws, or by the window it sets, while a placeable file is framed by its header box. The comment in the SVG path says libwmf works in points from the window origin. It says a placeable file's frame starts there and is (width / inch) inches wide. That only holds when the box's corner is the window origin. A file whose box runs from (100, 100) to (1540, 820), with no window origin record, is therefore probably drawn offset, and part of it falls outside the target. The frame has to start at the box's corner, measured from the window origin. Then a rectangle that fills the box covers the whole target, and the size stays 96 × 48.

To give a plain file a placeable header I need to know the window it was drawn in. The window that counts is the one in effect when the file first puts something on the page. I scan the records up to the first output record, a set I keep in a small table (drawsOutput). On the way I note the window origin and extent. I also note anything that changes how logical units map to the page: a viewport record, scaled or offset extents, or a mapping mode other than MM_TEXT, isotropic or anisotropic. If a window is set and nothing else interferes, the box is origin to origin plus extent. The windowed case should give (100, 50, 1540, 770) and a size of 1920 × 960.

With no window the box has to come from what the picture draws. The converter already measures that, in points from the window origin, so I carry it out in the Svg result. Rounding to whole logical units can lose the half pen width measured beyond each edge. I accept a size within one pixel and a drawing that differs by a few pixels, and the test allows up to 200 differing pixels at 200 × 100. Where the natural size does not follow the window, I return the bytes unchanged rather than invent a box that changes the size. One such case is a stretching mapping mode with no viewport. EMF input, input that is already placeable, a truncated file and plain text also come back as they are. Run twice, the conversion gives the same bytes as the first run.

The retry fix concerns the conversion results that I remember. It is probably a cache keyed on the bytes. A failure caused by being unable to start the converter says nothing about the picture, but if it is stored like a decode failure, the picture stays blank for good. Only genuine outcomes should be kept.

In the tests I add small record constants for the brush, the null pen and the two select-object records, and reuse them. One test sets RLIMIT_NOFILE to zero, draws, restores the limit, and expects a failure and then a dark drawing with ok set. That needs sys/resource.h, so the test is POSIX-only. Another builds the windowed and the unframed WMF and checks several things: the header magic 0x9AC6CDD7, the XOR checksum over the first ten words, the box words, an unchanged payload and a size 22 bytes larger. It also checks that the output compares as described above and that a second run changes nothing. A third test hand-builds the offset placeable box and checks both far corners are dark.